The label settings keep the text display mode and the two alignment choices as bare integers, so code everywhere compares against magic numbers such as 2 for "no text" or 1 for "left". That makes the composer, the main window and the tests hard to read and easy to get wrong. I want these settings to carry named, typed values for the mode and the alignment. The behaviour stays the same, and a stored alignment beyond the known choices is still centred.

In setupUi the combo boxes cb_align, cb_type and cb_align1 are filled through fillTexts, which takes the design's stored value as the initial selection. Today that value is a plain int held in LabelSettings. Once cb_type becomes a TextMode and cb_align and cb_align1 become an Alignment, each as a scoped enum, none of them converts implicitly to int any more. So the form has to convert them explicitly, with int(design.cb_align) and the like. I could overload fillTexts for each enum, or make it a template, but the entry tables are indexed by position anyway, and the enumerators follow that order. A plain conversion at the three call sites is the smallest and clearest fit. The reverse direction still needs a look. Wherever the form reads an index back, for example readLabelSettings going through design_controls_.read, or updateSpacingLock, it has to cast currentIndex() into the enum, using a small helper such as textModeOf.

The composer's alignedX now switches on Alignment. Centre and any stored value outside the list should fall through to the centred position. This keeps the old default-branch behaviour for out-of-range values that arrive through Alignment(n). Tests that assign 2 or a loop index have to use TextMode::None, TextMode(type) and Alignment(align) instead. The existing alignment and text-mode tests should keep passing unchanged in meaning: all three alignments at 0..2, and the no-text layout. A further check is worth adding for an out-of-range alignment, which should still be centred.